The online map commands are still dead menu items: installing a map from the primary or backup server, deleting a map, updating the open map or all maps, showing the position on the web map viewer, and checking for a program update all appear in the menus with their keys but do nothing. The startup update check never runs. On top of that, the home page, author mail and map server addresses are made-up defaults for sites the project does not run. I want these commands to work. Where an address is not configured in orvela.ini, the Help menu items and the about box should tell the user which key to set instead of pointing somewhere invented.

Right now the App constructor wires up import, sound and details, and then start() has a comment where the automatic update check should run. The map-install, delete, update, UMP-www and program-update items are registered in add_pending_commands with no run action. ShellState still carries LASTUSEDSERVER on behalf of a module that does not exist yet, and reset_user_state resets it there. ServiceConfig in the settings hard-codes a primary and backup map server, a home page, an author mail and a web map viewer address. The help items and the about box pass these straight to RUNWEB, RUNMAIL and WGINFO.

The online module is now ready, so App should own an online::Online member. The header declares it after import_ and before commands_, so online_ is built after everything it refers to. I construct it with the database, loader, explorer, user, ui, settings_.services, the temp directory, the update file path, VERSION and WEBGETUSERAGENT. Its commands are registered by online::add_commands next to the other modules. The pending rows for those items leave that file, along with the map_open lambda that only they used. start() calls AUTOUPDATECHECK with settings_.CHECKAUTOUPDATE in place of the placeholder comment. LASTUSEDSERVER moves off ShellState, so reset_user_state sets online_.LASTUSEDSERVER instead.

The OSM import context has hooks that should come from here rather than from its own copy of the server list. OSMMAPSERVERS returns the three xapi_server entries, read from settings each time it is called. I could copy them once, but then an edit to orvela.ini made during the session would be ignored. The download hook forwards to online_.download_to, so import and online share one HTTP path and one user agent. This is why online_ has to exist before those lambdas run. They only capture this, so it is fine.

For the addresses, ServiceConfig will inherit online::OnlineAddresses, so the map servers, home page and web viewer live with the online code. author_mail stays in ServiceConfig but defaults to empty. Nothing invented stays in the defaults. That means the Help items must cope with an empty value. I add open_home_page and mail_author, which show online::no_address_text for the missing key and otherwise call RUNWEB or RUNMAIL as before. The command table in the other file switches to these. I keep the check in App rather than in ui_.RUNWEB, because the message names an orvela.ini key, and the ui layer should not know about that.

The about box needs the same fallback on each of its two address lines independently. One may be set while the other is not, so each line picks either its own address or its own no-address text. I read both through a local reference to settings_.services to keep the format call readable.

The help-menu test should pin the empty state first. Home page and mail each print their own "No … configured: set … in orvela.ini." line. The about box shows both of those texts after the version and the tagline. After setting home_page and author_mail, the old confirmation-and-open flow should still appear, now with the example addresses. I should also check that nothing else reads ShellState::LASTUSEDSERVER or the removed ServiceConfig fields, and that no settings reader or writer still expects primary_map_server under its old place.